Many tests fetch the changed-block map with command 8 and then loop over every bit by hand to see which blocks are set. The same boilerplate keeps being copied, and each copy checks the map a little differently. Tests should state the expected changed blocks as a plain list, so that a failure shows exactly which blocks differ.

In this backup-chain test I call get_automap into a byte vector, then walk every bit of kBlocks with bit() and collect the set blocks into changed before comparing against written. The snapshot and map-command tests repeat the same fetch-and-scan, sometimes asserting per block and sometimes only spot-checking one bit with EXPECT_TRUE. That spot-check misses blocks that are set when they should not be. I will move this into a shared fixture helper, changed_blocks(fd, mapLen), that expects status 0 and returns the set block numbers in ascending order. Every call site can then compare with a literal list, and an exact comparison is stricter than the spot checks.

The helper has to return an empty list if the fetch fails and the map comes back empty, not index past the end. The status check stays inside it through EXPECT_EQ. Here the call shrinks to one line and still feeds load_map. The tests should pin down that the lists match exactly, and that a second fetch still returns 2.